ravik-merge has no way to put virtual channels into its outputs. The only source is a recovered run's manifest, so re-merging kept raw files with a different --keep loses the virtual channels the recording wrote. Users want to give a virtual-channel JSON file to ravik-merge, as the recorder already accepts one. With --recover it should override the run's own definitions.

Today Options::virtuals is filled only in prepareRecovery, from the manifest's virtualChannels when virtualOutputs is set. A plain merge of raw streams therefore writes no virtual records. I'll add a --virtual path option, mirroring the recorder's. It is loaded in parseOptions with loadVirtualFile into options.virtuals, and prepareRecovery skips the manifest definitions when virtualPath is set, so the user's file wins. The file should also appear among the read files in mergeReadFiles, so the report lists it beside the meta file and the manifest.

Virtual channels sit at 30000 and up. Their numbering probably depends on the chain positions present, so in openFiles, once the inputs are open, I'll take the largest chainPos and ask virtualChainError whether it clashes. That runs only when virtuals are non-empty, and it fails before checkDistinctStreams and before any output is created. The record test should pin that ravik-merge --keep with --virtual writes the same records as the recorder's own output, and that --recover still reproduces it.